The Numerical Recipes-style mrqmin entry point drives a single per-process fit object. Two things go wrong with it. If an error handler escapes a call with longjmp, the next caller silently resumes a half-finished fit. And a thread still fitting while another thread ends the process with exit() can lose its work storage under it. Fits should start clean after an abandoned call and survive process shutdown.

Today mrqmin forwards every call to a namespace-scope tessivane::lm_fit object, process_fit, which holds the Levenberg–Marquardt state between calls. Being a static object, it is destroyed during exit(). A thread that is still inside step() at that moment would be touching freed work storage. The remedy is to heap-allocate the fit behind a function returning a reference to a static pointer and never delete it at shutdown. That is a deliberate leak, and it avoids the static destruction order problem without adding any locking. The second issue comes from callers whose error handlers longjmp out of the recipes code. That skips any clean-up, so the fit stays mid-iteration and the next mrqmin call would carry on from stale state.

I can't detect longjmp directly. What I can do is keep a flag that an RAII guard sets on entry and clears in its destructor, which runs on a normal return or on an exception. If mrqmin finds the flag still set on entry, the previous call never returned. In that case I allocate a fresh lm_fit first, then delete the old one and swap in the new pointer, so an allocation failure leaves the old pointer intact. The guard is non-copyable. The flag is a plain bool, so this only covers single-threaded longjmp misuse, which is probably acceptable given the single per-process fit. A test should longjmp out of funcs and check that the next call behaves like a fresh start (alamda < 0 initialisation).